Function definitions across the codebase still open their brace on a line of its own, while classes, lambdas and control blocks keep the brace on the same line. Several long signatures and calls also overrun the line width. Make every function body use the attached-brace style and wrap the overlong lines. This keeps the formatter's output stable and diffs free of style noise. Behaviour must not change.

In this tool file, ReadFile, CharCodeOf, LoadScenario and ReadScenarioArguments each put the opening brace of the function body on its own line. The rest of the project seems to do the same for function bodies but not for other braces, so the style is mixed. Changes to the formatter configuration probably touch the whole tree at once: engine methods like CVelmora::InstallScriptLoader, the precompiled-script reader and writer, the test dump helpers, the fuzzer entry point and the command table all get the same treatment. It is better to reformat everything in one pass than to let files drift one by one. The LoadScenario signature also gets too long once the brace moves onto it, so I wrap its parameters and align the continuation under the opening parenthesis.

Nothing about behaviour changes. ReadFile still returns true on failure, CharCodeOf still maps "sjis" and "utf8" and returns -1 otherwise, and the error text stays the same. The only check worth doing is that the project still builds and the existing tests and fuzzer still pass. No new test is needed. Running the formatter again should produce no further changes.